Several list-file test files each carry their own copy of a small helper that turns a byte string into space-separated uppercase hex, so that byte comparisons fail with readable output. Some copies are named hex and some hex_bytes, and the bodies are identical. Any fix or change to how bytes are shown has to be made in each copy by hand, and the copies can drift apart. The tests should share one definition with one name, and every assertion and trace should keep printing bytes exactly as it does now.

In this file a local hex function sits in the list_edits namespace. It walks the string and, for each byte cast to unsigned char, prints "%02X " into a four-byte cell with snprintf and appends the cell. So each byte becomes two uppercase hex digits and a trailing space, and the result ends in a space. The tests in this file compare hex(SaveAs(...)) against hex(...File()) so that a failed comparison shows the bytes instead of raw, partly unprintable text. The same body appears in the list-keeps test, the random-edit test, the line-shift test and the renumber/search test. Two of those already call it hex_bytes, and the rest call it hex.

There is no bug here, only duplication. Five copies of one formatter is the kind of thing that gets fixed in one place and forgotten in the others. The differing names also make it harder to read the tests as one suite. I want one shared test header, included as "tests/HexBytes.h" next to the existing "tests/TempFolder.h", that provides the helper once.

For the name I choose hex_bytes over hex. It says what it formats, and a bare hex inside test namespaces is more likely to collide with something else, for example std::hex from <ios>, which many tests pull in indirectly. The copies that already use hex_bytes keep their call sites as they are. In this file every hex call becomes hex_bytes. That covers the single-edit undo/redo test, the all-edits-in-turn test with its "undone to step"/"redone to step" messages, the look-alike lines test, the move-and-undo test and the typed-character test. The << messages attached to these assertions stay as they are.

I need to check how the shared header declares the helper. If it defines the function in a header, it must be inline, or several test translation units linked into one binary will break the one-definition rule. It also has to be reachable from code inside namespaces such as list_edits and line_shifts, and from the anonymous namespaces. That probably means a declaration at global scope, which unqualified lookup finds once the local copies are gone. The header should include <string> and <cstdio> itself. Each test file may then still include <cstdio> only for the removed helper, which is harmless but worth tidying if nothing else uses it.

The output format has to stay byte-for-byte the same. That means uppercase hex, one space after each byte including the last, and bytes at or above 0x80 shown as two digits rather than sign-extended. Sign extension is the edge case the unsigned char cast exists for, and it matters a lot here because Shift-JIS lead and trail bytes are the main subject of these tests. The four-byte cell fits two digits, a space and the terminator exactly, so snprintf never truncates.

Separately, the entry-check test moves its environment save-and-restore into a shared scoped helper. That is the same kind of consolidation and does not touch this file. For testing, no new behaviour needs its own test. The existing suites, including the exhaustive Shift-JIS lead/trail loop, exercise the shared helper through every comparison. A useful small check would pin that a string holding 0x00, 0x0A and 0xFF formats as "00 0A FF ", with the trailing space, so that later edits to the shared header cannot quietly change what all these failure messages print.